A table with no code page mark should have its code page decided from the values it actually stores, and memo text is part of those values. Other code outside the field decoder can't tell which memo block a memo field points to, because that parsing exists only inside the decoding of a memo value. That parsing needs to be reusable, with decoded memo values staying the same.

Today the 'M' case in DecodeField works out the block inline. A 4-byte field is read as a little-endian 32-bit number through Le32. Otherwise the trimmed bytes are read as decimal digits, and the case returns "" for empty input, for any non-digit, or for a value above 0xFFFFFFFF. The table's code-page settling probably needs the same block number to sample memo text, so I am moving this into a free function, MemoBlock, declared in the header. Copying the loop into the table code would let the two versions drift apart. The function can't return "", so it returns 0 both for "no block" and for bytes that are not a number, and DecodeField then always calls c.memo.Text(block, f.name).

The one behaviour change is that empty or invalid bytes now reach memo.Text with block 0 instead of returning early. I still need to check that Text treats block 0 as no memo and returns empty without reading the file or throwing. Tests should pin down several cases: blank, non-numeric and overflowing digit fields give 0 and decode to an empty string. Space-padded digits and a 4-byte binary field give the right block, and decoded memo text is unchanged.